The play-list test helpers reach the row buttons and thumbnails through fixed table offsets for one edition's control layout. When an edition places these controls elsewhere in the table, the helpers point at the wrong controls. They should find each row's button and thumbnail by its Tag, independent of the layout.

Today RowButton and Thumbnail in this test call ControlAt with kRowButtonEntries or kThumbnailEntries plus r + 1. Those constants assume one table layout (row buttons from entry 51, thumbnails from 72). The header is dropping them in favour of a per-edition ControlTableLayout and a larger kControlTableSize of 123. The production code in RefreshPlayListPanel and MTranBtn9Click/MTranBtn10Click, plus the screenshot fixture, now use Tagged<T>(tag). The tests need to follow, or they will stop compiling, or they will keep expecting the old offsets.

I'll use Tagged<TDisptranbtn>(r + 1) and Tagged<TdispCrossimage>(r + 1). The Tag is the same row number the form itself uses, so the helpers and the form address the same widget by construction. Keeping ControlAt with a computed entry would duplicate the layout lookup. Tagged probably returns nullptr for an unregistered tag, as ControlAt did, so VisibleRows and the other callers should behave the same for rows beyond the panel. The tests should still pin captions, visibility and thumbnails per row.